Startup is slower than it needs to be. The program takes its single-instance lock on the data folder, which writes a file through to disk, and only after that does it load the fonts the first window needs. These two waits should overlap, so the window appears sooner. A second start must still end without writing to the folder, and the tests should keep using the same start sequence the program uses.

Today start() does everything at once. It calls tryLock(0), and if the lock is held under its own id it removes the stale lock file and tries again. It then listens when it wins, or asks the running instance to come forward and returns false. main does this before anything else, so the disk write for the lock and the font database read happen one after the other. I plan to move the lock attempt into takeLock(). startLocking() will run it on a QThread, and start() will wait for that thread and use its result. If no thread ran, start() takes the lock inline, so callers that skip startLocking() behave as before. The destructor has to wait for the thread too, because the thread captures this.

The tests in this file should call startLocking() before start() wherever they stand for the program starting. That covers the first instance, the second one on the same folder, and the one that takes over a lock left with this machine's host name. Those cases should still pass. The bare TSingleInstance(...).start() checks stay as they are, and they keep covering the path without a thread.